The System Monitor and its Properties dialog are built directly on this computer's performance counters. That leaves no way to reach counters on another machine. The monitor, the counter browser and the properties dialog should be able to work from a collection of counter sources, with this computer's counters as one of them. That groundwork is needed before counters from other computers can be charted. Today's local behaviour must stay exactly as it is.

Today SystemMonitorProperties holds a reference to a single platform::PerfCounters. It uses that object three ways: it hands it to the CounterBrowser it opens, it reads objects() from it when addCounters resolves chosen paths, and it reads objects() again when refreshCounterList builds the display text through counterPathText. So the dialog only knows one machine's counters. Anything above it, such as sysmon, the tests and main, passes that one object down.

I'll switch the constructor and member to platform::CounterSources, named m_sources. The browser gets the whole set of sources, since that is where choosing a computer will eventually happen. The two objects() lookups go through m_sources.local() for now, so the behaviour for local counters doesn't change. That is a deliberate shortcut. Once paths can name a remote machine, addCounters and refreshCounterList will probably need to resolve against the source the path belongs to rather than always local(). I'm leaving that for the follow-up. The other option was to keep passing PerfCounters and add a second parameter for remote sources, but that would split the browser's input and make every caller juggle two objects. A single sources object that owns the local counters is simpler.

Every caller has to change along with this. The header needs to include the CounterSources header. CounterBrowser must accept CounterSources. main constructs LinuxCounterSources. The tests move to a FakeCounterSources, which exposes its local FakePerfCounters so the existing assertions still reach the fake counters. Tests should pin down that browsing, adding and listing counters behave as before. Separately, RawSample now has a reachable flag, and nothing in this dialog reads it yet.